The whole-game test for the player's path reads the title scene's state right after the song has been heard. On a busy machine the scene's fade-in may still be running at that moment, so the test fails at random. The check should allow for a slow machine and still catch a title scene that never settles.

Today the test waits until enough of the song has built up in the disk audio. It then finds the console RAM and takes a single snapshot with Where(ram), and expects that snapshot to be settled_in the title scene's level id. The song starts while the scene is being set up, so hearing the song does not mean the title has settled. Its fade-in can still be running, and on a loaded machine the snapshot can catch that moment.

I'll replace the single read with WaitWhere, which polls the RAM alongside the run until settled_in(kTitleSceneLevelId) holds, up to 30 seconds. That is the same kind of wait the rest of this path probably uses already. I'll keep the EXPECT_TRUE afterwards with Describe(title), so that a timeout still fails and shows where the game stood. A fixed sleep would be either flaky or slow, and loosening settled_in would hide a real fault. The check that no save exists before any key stays as it is.